Two kinds of bad analysis file get a misleading error today. An empty file is reported as if its first line simply lacks the FLAVOR keyword. A file with no sections at all is reported as if every section failed. Each case should get its own message, so users can see what is actually wrong with the file.

In ReadHeader, GetNextLine(true) returning false and a first keyword other than FLAVOR go down the same path. Unless the file looks like UTF-16, both end in Fail(10085) with a line number. For an empty file that line number means nothing. I will keep the result of GetNextLine and split the cases. The UTF-16 check still comes first and gives 10887. A line with the wrong keyword still gives 10085. No line at all gives a new message, 10894, that takes only the path.

In FinishRead, state.failed == m_sectionCount is also true when both are zero. A file without sections then reads as "all sections failed", and it may even prompt through ShowMessage. Before that check I will fail with 10895 (path and line) when m_sectionCount is 0 and nothing failed. That is one fault of the file, not a run of failed sections. Tests should pin down an empty file, a UTF-16 file that is still named 10887, and a file with NUM_SECT but no blocks. The message texts for 10894 and 10895 still have to be added to the message catalogue.